When a recent project has been moved, renamed or deleted, opening it gives no clear explanation. It still asks about saving the current project first, even though there is nothing to open. At startup, a vanished last project is silently replaced by a fresh one. The user should be told the project is gone and be able to choose whether to drop it from Recent Projects or keep it. Opening a form file (.pbf or .pb) instead of a project should not just be refused. It should offer to open that form's existing project, or to create one beside it holding the form.

Today `OpenProject` runs `AskToSave()` and then `OpenChosenProject`. That function refuses anything that fails `CanBeProjectFile` with the "is not a project file" warning. It only removes a path from Recent Projects silently, after `LoadProjectFile` has failed and the path turns out not to exist. So a stale recent entry first asks the user whether to save, then fails, and the entry vanishes without a word. At startup, when there is no argument and the remembered last project is gone, the code just starts a fresh project. The only hint is a missing file. A form given as an argument gets the same flat refusal.

For the missing case I check `PathExists` at the top of `OpenProject`, before `AskToSave`, because it makes no sense to ask about saving when nothing will replace the current project. I repeat the check at the top of `OpenChosenProject`, since `LoadProjectDialog` and startup reach it directly. Both call a new `TellProjectMissing`. It is a warning box whose Yes and No buttons are relabelled "Remove from Recent Projects" and "Keep in the List". Removal is the default and Escape keeps the entry, so dismissing the box never loses anything. The box goes through `FitToScreen`, since a long native path could make it wider than the screen. The later `PathExists` check after a failed load stays in place for a file that disappears between the check and the read. Startup gains a branch for `!start.given` with a non-empty `start.missing` that shows the same box and then carries on with the fresh project.

For forms, I considered extending `RefuseNonProject`. Instead, `OpenChosenProject` now hands non-projects to `OfferProjectFor`, which keeps the refusal for anything that isn't a `.pbf` or `.pb` (compared lower-cased). A form named `.pbm` still gets refused, because there is no sensible project "for" it. For a real form it looks at `ProjectFileFor(form)` and classifies it. If it is already a project, it asks and opens that project rather than creating a second one. If it is something other than a project or missing, it warns and stops, because overwriting that file would be wrong. If it is missing, it asks "Create a project for %1?" and builds the project with `DefaultSwitches()`. Declining at any point returns false and leaves the current project untouched.

Creating the file should not duplicate the CLI's new-project code, which builds a Model, makes entries relative to the folder so it can be moved, and calls `SaveProject`. I am moving that into a shared `CreateProject` in core/newproject, which the CLI will call as well, so both produce the same file. A failure goes to `ShowFileError` with the reason.

At startup, a form argument of kind `Other` now calls `RefreshCommonFiles` and `ShowProjectPath` before making the offer. That way the window probably shows a consistent empty state behind the prompt and before any open. If the offer succeeds it returns early. Otherwise startup falls back to the fresh project as before.

Tests have to follow. The form-refusal test answers No when the name ends in `.pbf`, expects "Create a project for <name>?" as the last prompt, and checks that no `Form.pbm` was written. The startup case with the last project gone now expects the "is not there any more" message and answers No to keep the entry. Still worth pinning: the existing-project branch, the branch where a non-project sits beside the form, the removal choice really editing the recent list, and no save prompt before a missing project.